The main window is missing its page view and tool bar wiring. On first activation it never picks the page-width zoom. It also never takes the mouse wheel for scrolling, and it keeps the wheel after a modal window opens over it. Reading collections needs the page to fit the window width at start-up. The wheel should scroll whichever window is actually active.

Right now the constructor connects Timer6 and the menus before installing the window. Form_Activate opens pending drag-and-drop files and starts Timer6 for the start-up windows, and a comment says the page-width zoom comes later. The page view code is now in place: zoom commands, Form_Resize, Timers 1 and 4, and a ColocarVistaInicial that sets AnchoPendiente_. So the constructor has to connect the view and the tool bar too, through ConectarVista and ConectarBarra. On activation, if AnchoPendiente_ is set, it should run mnu_setup_zoomANCHO_Click, presumably clearing the flag so this happens only once. It should also reset SaltarResize_ and hook the wheel to this window as the ReceptorRueda.

The wheel hook is one global, so it must follow activation. I'll handle WindowDeactivate in event() and call a new Form_Deactivate that unhooks, letting the modal window opened next take the wheel. The destructor must unhook only when FormHook() is this window, just as it already checks Ventana(). That way a dead pointer never stays behind and another owner's hook is left alone. Tests should pin down that the first activation of a shown window leaves the page-width zoom in effect and clears AnchoPendiente. A second activation must not re-zoom, and deactivating must release the hook.